The upload tester upper-cases every configuration value, option words included. So the DOS-style extract adapters receive commands like "-O", "E /M" or "E -IY" and must treat them exactly like the lower-case forms. Two kinds of archive that real DOS uploads contain also need to extract cleanly. One is a self-extractor: a program stub in front, with offsets not adjusted. The other is a ZIP made on DOS with backslashes in its member names. Genuine damage must still fail, and so must a member that cannot be extracted, such as an encrypted one.

The extraction tests today check real archives of each kind in kKinds. They check that dates are kept, that damaged archives give a non-zero code, and that shell characters in names never reach a shell. Every command word they pass is lower case. The upload tester upper-cases all of its configuration, so in production the adapters see words like "-O", "E" with "/M", and "E" with "-IY". I need a test that runs each kind with its upper-case word set against a freshly made GOOD archive. It should expect exit 0 and the two members A.TXT and B.DAT in WORK, compared through UpperEntries so that the case of the written names does not matter. The matching edit-adapter test covers delete, add and ARJ comment commands in the same way. Wherever the adapters compare option words, the comparison probably needs to fold case. I still need to check each adapter's parser.

The larger need is archives as DOS tools actually write them. A self-extractor is a DOS program followed by the archive, with its internal offsets still counted from the archive start. Info-ZIP's unzip copes with that but reports a warning exit. I expect the LZH and ARJ tools behave similarly. I will check this against each adapter's exit mapping. If an adapter treats any non-zero tool exit as failure, a perfectly good SFX upload is rejected. A ZIP made on DOS with "DIR\SUB\A.TXT" as a name draws the same kind of warning from unzip about backslashes. Unless the backslash is read as a separator, the member either lands as one odd file name or the run is marked failed. The expected outcome is A.TXT and B.DAT flat in WORK, with A.TXT's content intact.

I cannot simply map the warning exit to success. unzip uses the same warning code when it skips a member it cannot extract, for example an encrypted one without a password. Accepting every warning would pass an archive whose contents never arrived. The adapter has to check for itself that everything listed was extracted and is correct. That is why I want ListZipMembers to carry each member's CRC-32 next to its name, in the same order. The adapter can then compare the central directory against what actually landed in the work directory. Tolerating warnings without that check is the shortcut I am avoiding.

To build the DOS-made ZIP in tests, the helper ZipArchive becomes ZipArchiveMadeOn with a made_on_dos flag. With the flag set, the version-made-by field drops the Unix host byte and the external attributes hold the DOS archive bit rather than a Unix mode. The old ZipArchive stays as a thin wrapper passing false, so existing callers keep making Unix-style archives.

The new test builds one case per kind by putting an "MZ" stub of 3000 NOP bytes in front of a real PLAIN archive, plus the backslash ZIP case. Each case runs twice, intact and with one byte of "fine data" flipped. The intact run must give 0, the two expected entries, and the exact first-member text. The flipped run must give a code greater than 0, because tolerating the prefix must not hide a CRC mismatch. The find relies on that text appearing literally in each archive. I should confirm that MakeReal's archives store rather than compress it, or find returns npos.

Finally, the test pins the edge case that motivates the CRC check. It builds a ZIP where A.TXT is encrypted with zip -P and B.DAT is plain, then puts the same stub in front and extracts it as a ZIP. The run draws the same warning class, but a member is missing, so the exit must be greater than 0.